When zonetool commands run in-process with their own output and error streams, the fit command's help and usage errors still go straight to the process's standard output and error. A caller running a command in-process cannot capture or check them, and they leak into whatever else the process prints. Every command's help text should go to the output stream it is given, and every usage error to the error stream it is given. The message text and exit statuses should stay as they are.

Right now readFitOptions takes only the arguments and the FitOptions to fill. Its help and its usage errors are written to the process's own standard streams. I can see that in the fit-options test for a requeue of one optimum without a checkpoint: it has to capture real stderr to check the message. fitCommand already holds a RunContext with out and err streams, but it cannot pass them to the parser. The same is true of lockOutputs and derived.pathFor inside fitSeveral.

I'll give readFitOptions two more parameters, std::ostream& out and std::ostream& err, and say in the header comment that help goes to out and usage errors go to err. The return value stays the same: -1 means go on, otherwise it is the exit status. fitCommand then passes *ctx.out and *ctx.err. I prefer explicit parameters to swapping the global streams, because parsing has no other state. The other helpers in fitSeveral that report problems should take ctx.err too, and the other commands probably need the same kind of work. A test that loops over every command can hold all of that in place.

In this test file, the calls that expect -1 can just pass std::cout and std::cerr. The requeue test should pass string streams instead. It should check that nothing goes to out, and that err holds exactly "zonetool fit: --requeue needs --checkpoint or --checkpoints" followed by the "Run 'zonetool fit --help' for usage." line, with status 2. Beyond that, a test should check that running any command in-process leaves the captured real stdout and stderr empty.